On Windows, writing, undoing or restoring the hosts file often seems to do nothing at first, because the system's DNS cache still serves the old answers. The program should say so after each write. It should report either that the cache was flushed and the change takes effect at once, or that flushing failed and the user should run ipconfig /flushdns. Both notes must appear in the English translation like every other message, and the translation test must account for them.

The translation test counts the catalogue exactly. It expects 220 messages and 220 distinct context/source keys. It checks a fixed per-context tally, with MainWindow at 81, and it checks that each message has one translation that tr8 gives back. It then lists specific rows pairing a Chinese source with its English text. The comment above the count lists what the catalogue covers, so it needs a new clause.

The two new notes are the success note and the failure note with its %s detail. Both are produced by MainWindow::resolverFlushNote, so their context is MainWindow. The hosts history dialog reuses them through the static MainWindow::withResolverFlushNote and does not carry its own copies. That keeps the Dialog count at 93 and dlgHostsHistory at 29, and only MainWindow rises, by two, to 83. The totals become 222 for both messages and keys. Neither note is a plural, so the plural count stays at 5. The command-line wording lives under CliText, which has no entry in the expected per-context table, so it probably belongs to another catalogue and needs a separate look.

The test should pin down the exact English of the success note. It should also pin down that the new strings count under MainWindow and under no dialog context. I am adding a row for the success note. The failure note, with its placeholder and its ipconfig /flushdns advice, still needs a check that the placeholder-consistency checks in the test cover it.